Two shell problems need fixing. The "all files" choice in file dialogs hides files that have no dot in their name. And when an extraction started from the command line asks the program to end before the event loop is running, the request is lost, so the program neither exits nor shows a window. Both should just work.

QtFilterFromPairs turns Windows-style "desc|patterns" pairs into Qt filter strings. It swaps ';' for spaces but keeps "*.*" as it is. Under Qt on this platform that pattern only matches names containing a dot, so "Alle Dateien" quietly skips files like a bare "README". I'll rewrite "*.*" to "*" after the separators are replaced. Only occurrences of "*.*" change, so "*.bmp" and the other patterns stay untouched. A test should feed in the BMP/WAV plus "Alle Dateien (*.*)" pairs and pin down the exact resulting string, including the "(*)".

exitProgram calls QCoreApplication::exit directly. exit only affects an event loop that is already running, so a call made during load(), before exec(), does nothing, and the later exec() then runs with no window. I'll post the exit to qApp with a queued invokeMethod. It then takes effect once the loop starts and keeps the exit code. This needs no extra "pending exit" flag for the callers to check. The test calls exitProgram(3) before exec() and expects exec() to return 3, with a timer as a guard so a failure cannot hang the run.